When a blank or all-space string is written into a BIT, integer, MONEY/SMALLMONEY, REAL or FLOAT column, or converted to one, SQL Server reads it as 0. On the PostgreSQL backend, for example, `INSERT ... VALUES ('')` into a MONEY column should store 0. These conversions should yield 0 there too. DECIMAL and NUMERIC targets must still fail with error 8114, as SQL Server does.

PostgresPrinter::convert takes the value's type as `from` and builds the cast from `value.sql`. There is no special case for blank text, so a text-to-integer, money, float or bit conversion passes the empty string straight to a PostgreSQL cast. PostgreSQL rejects that input, where SQL Server quietly gives 0. I want to rewrite the source expression only when `from.isText()` and the target kind is one that reads blank as zero. Then the rest of convert (Null handling, the unknown-type and same-type shortcuts, the actual casts) runs unchanged on a wrapped expression of the form CASE WHEN btrim(x) = '' THEN '0' ELSE x END. Because btrim strips spaces, '  ' also becomes 0. Keeping the target list in one small predicate makes it explicit that Decimal and Numeric are excluded, so they keep their error 8114. NULL text passes through the ELSE branch and stays NULL.

I take a copy of the incoming Typed rather than mutating the caller's value. The test should insert '' and '  ' into INT, MONEY, FLOAT and BIT and read back 0, 0, 0 and False. It should also check that a normal row still reads 59.4, and that on Postgres a blank into NUMERIC fails with 8114.